Short labels of two or three glyphs that are turned by a small angle, around 15 degrees either way, are not read today. Their block is too short to get a slant from its bounds. So they are read level, and that reading is either too unsure to keep, and the label vanishes, or it comes out turned the wrong way. Drawings often carry such short rotated labels, like room names and member marks, and they should come back read correctly in both directions. Longer slanted text and labels turned by a right angle should keep reading as they do now.

In `settledAngle`, a block whose length is at most `kSkewLength * charSize` and whose thickness is at most `kSlantedThickness * charSize` just returns the base angle. For those blocks no slant is ever measured. In `readLines` the only extra attempt on the non-column path is the right-angle retry. That retry runs only when the level reading is below `kSureLevel` and the block satisfies `h >= kSquareRatio * w`. A pair of glyphs tilted by 15 degrees gets neither treatment. It is read level, scores poorly, and is filtered out or misread. The cause is the early return for short blocks. It is deliberate, because a handful of glyphs gives a weak slant estimate from bounds alone.

I do not want to loosen `settledAngle` itself. That would make every short block commit to whatever `sharpestAngle` reports, and for one or two glyphs that measure can be noise. Level text that reads fine today could then be rotated. Instead I keep the level reading and add a second reading at `sharpestAngle(block, 0, 20)`, keeping whichever scores higher. This mirrors the existing right-angle retry, which also reads twice and compares.

The extra reading goes on the non-column branch, and only when the settled skew is 0 and the block matches the same short-block test. That test becomes a shared helper so `settledAngle` and `readLines` cannot drift apart. I skip the retry when the measured slant is below `kMinSkew`, since that would just repeat the level reading. The alternative is accepted only if it yields exactly one line with at least two characters and beats `best.score`. That keeps a single glyph from being turned into a false slanted reading, the same worry the right-angle comment states. Unlike the right-angle case I do not require the score to pass `kSureLevel`. The point is to rescue readings the level pass leaves unsure. I still need to check that the later keep filter accepts them.

The slant retry runs before the right-angle check, so a sure slanted reading also suppresses the 90/270 attempts. That order seems right. Tests should cover a two-glyph label at +15 and at −15 degrees, so the sign of the slant is pinned down, with contrasting colours, and expect the text back. The existing vertical and right-angle cases should keep passing, to show the new path does not disturb them.